When a scene is recorded without any displays named, the desktop has no way to use the display the user picked in the scene strip. The recording ignores that choice. The strip's chosen display should be used for such recordings whenever that display is connected, so the scene lands where the user expects.

Desktop holds state that other parts of the application feed into it. One example is notices, added through addNotice. It has nothing that carries the scene strip's display preference, so a recording with no displays named cannot follow that preference. I want a setter, setDisplayPreference, that takes a DashboardMonitorPreference and stores it in an optional member. The empty optional keeps "never set" distinct from a preference that was set. This follows the existing pattern of pushing state in from outside. The other route would be for Desktop to read the strip's preference file itself, which ties it to the strip's storage.

The recording path still has to consult displayPreference_. It uses the preference only when no displays are named and the display the preference names is connected. Otherwise it keeps whatever it does today. The strip side probably needs to call the setter on startup and again whenever the user changes the choice. A test should pin down that a scene with no displays named is recorded on the preferred display when that display is connected, and that it falls back to today's behaviour when the display is absent or no preference was ever set.